Three problems in the main window. First, both folder dialogs (the search folder and the move destination) always open with no folder selected, so the user has to browse from the top every time. They should open on the folder in the folder box, and for moves on the last destination chosen. Second, clicking a cloud file that is not on this disk reads its first bytes for the preview, which downloads it. Its size and times should still show, with a note instead of its content. Third, in a wider font the button captions get cut off.

Today `Button1Click` and `MoveSelectedFiles` call `BrowseForFolder` with mode 1 and an empty string. The header describes mode 1 as "no folder preselected". Any other mode has `BrowseCallback` preselect the folder held in `*path`. So I can switch both calls to mode 0 and seed `*path`: from `Edit1->Text()` for the search folder, and for moves from a remembered last destination, falling back to the folder box. I store the destination only after the dialog returns 1. Since `BrowseForFolder` leaves `*path` unchanged on cancel and I return first, a cancelled move forgets nothing. I keep the chosen text as typed, not the file-system name, because that is the form the dialog takes back. The header comment has to stop calling mode 1 the program's only mode. Whether an empty folder box gives a sensible preselection still needs a look.

`ShowFileInfo` fills in the size and times, then always calls `ReadFileSample`. For a placeholder whose data lives in the cloud, that read fetches the file. The stat layer is gaining an `in_cloud` flag, set from the recall-on-open, recall-on-data-access and offline attributes. So I check `details.in_cloud` after the times are shown, wipe `Edit2`'s bytes, set an explanatory text and return before any read. A test can set the offline attribute, which a program is allowed to set. It should check that the size and modified time still appear, the text is the note, no bytes are drawn and no dialog appears. It should skip on file systems that do not keep the attribute.

For the buttons, the fixed `SetBounds` positions stay as designed. Chaining each button to the one before it with `SetFollows` and a gap of 7 (13 for `Button5`) lets a widened caption push its neighbours instead of overlapping them. A wide-font test should check that no button cuts its caption and that every button stays inside its parent.